When damage raises one row's number well past every real row, for example by flipping a byte in its rowid varint, repair handles it badly. Today a single cell outside the keys the tree gives its leaf makes the whole leaf count as "not that leaf", so its good rows go through the slower unreached-page search. The bogus number can also be kept as a row and can push the highest rowid seen past the truth. Such a number should count as a lost row and never be kept. Its page should still be read as the leaf it is.

In the scanner, checkLeaf gives up on a named leaf as soon as any one cell's rowId falls outside leaf.keys. It loses the keys, clears leaf.read and resets the page's use. One corrupted varint therefore disowns a page whose other rows are fine. The keep loop also raises m_highest from every kept cell, so the raised number inflates it. I want checkLeaf to count the cells in range and reject the page only when none are in range or fewer than half are. When a minority lies outside, it should still lose the keys, because something on the page is off. The proof then decides what the odd rows are. m_highest should only move for cells inside the keys, or at or below m_keyBound, or when there are no keys at all.

In RowProof, markOrder currently flags orderBad only from LAG/LEAD ordering within a page. A single raised number at the end of a page can look in order when nothing follows it. I want orderBad to also hold when the row comes from the tree and its id is not in (low, high]. That matches the new comment's "outside the keys the tree gives its page". The bound check should be open at low and closed at high, exactly like that.

Ordering evidence alone cannot outweigh an index that happens to agree. So the first verdict pass gets one more rule: a row that is orderBad, with a positive counter and an id above that counter, is Wrong. The guard on a positive counter matters, because a zero or missing counter must not make every out-of-order row wrong. markOrder runs again afterwards, as before, so that the neighbours of that row are judged without it. The header comment should also list this as a reason for Wrong.

The test should damage turn 320's two-byte rowid by adding 0x20 to its first byte, which raises it by 4096. Turn 320 should then be lost and not kept. The row count lost should grow by one number that belongs to no turn, and the result should not be undecided. That needs a numbersWithoutRow field in RowDamage, added to the expected lost total.